The wrapper code has duplicated and dead pieces. The combo box's edit colour answer copies logic the skin engine already has. The window-proc fallback repeats the pass-on logic. Every tooltip message fills the same tool identity by hand. An unused image-to-HBITMAP conversion remains. Clean these up without changing behaviour.

In the header, Image declares toHbitmap, a DIB-section copy built on GdipCreateHBITMAPFromBitmap. Nothing appears to call it anymore, so I am dropping the declaration, its definition and the X-macro entry that loads that GDI+ export. I still need to search for callers before deleting. In Tooltip, addTool, deleteTool, setToolRect and setText each zero a TOOLINFOW and set cbSize to rt::kToolInfoSize, hwnd to owner_ and uId to id. I am adding a private const helper that returns that base struct. Each caller then sets only its own fields: uFlags/rect/text, rect, or text.

Related work outside this header: patternAnswer in the combo code duplicates what SkinEngine::colourAnswer does with pattern set to true. I am moving colourAnswer to public so that the combo code can call it. I also need to check that it deletes the same kept brush and bitmap props. A test should check that each tooltip message still carries the right hwnd, id and cbSize.